Once a task's tiles are stored, the command line offers no way to bring them up to date with the server. I can re-run a task with `tessaly run` or fetch a failed-tile list again, but neither updates tiles already stored. I want a `tessaly refresh TASK.qtsk ...` command that updates a task's stored tiles. By default it should work on its own; `--older-than AGE` should limit it to tiles fetched before that age, and `--all` should refresh everything.

Today the command header declares WindowCommand, NewCommand, RunCommand, RedownloadCommand, PrintCommand, UsageError and RefusedCommand in the Command variant, plus ReadDistanceMetres and help texts for new, run and redownload. I need a RefreshCommand alongside them. It holds the task files, an optional age in seconds and an All flag. It goes into the variant, and the header needs a RefreshHelp and a ReadAgeSeconds parser. I give the age as a plain number of seconds rather than a date so the caller can compare it against the current time when it builds the selection. The two options exclude each other. When neither is given, the choice is left to the refresh code's default, which I still need to confirm.

The parser has to handle several edge cases: a missing task file, both options given together, and malformed ages. Ages are whole numbers only, up to nine digits, with the suffix d, h, m or s. Fractions and no suffix are not accepted. Tests should check that "30d" gives 2592000 and "90s" gives 90, that "1.5h" and "30" are refused, and that `--all` together with `--older-than` is a usage error. The dispatcher needs a branch for the new command, and the terminal runner's stop message has to name the right command.